FastReport layouts can mark a page header as not printed on the first page and a page footer as not printed on the last page, through the PrintOnFirstPage and PrintOnLastPage attributes. The preparer does not reliably honour them. A report set to "False" should leave the header off page one, start the content at the top margin there, and leave the footer off the final page. The other pages should keep both.

The existing test, using stretch.fr3 and the letters dataset, already pins down the two-page flow. Page 1 shows "Nome" at 28 mm and the footer "Pagina 2 di 2" at 297 − 10 − 8 mm, which implies a 10 mm margin and an 8 mm footer. So the preparer places a page header and footer on every page. The likely gap is that the header and footer placement never consults the PrintOnFirstPage and PrintOnLastPage attributes. The footer case is harder, because whether a page is the last one may only be known after the content has flowed. The preparer probably has to reserve footer space on every page, then leave the footer out once the final page is known. I need to check how page breaks and the footer reservation work there before deciding. Skipping the header on page one must also move the following bands up, not leave a gap.

For the test I load the same fixture a second time and set both attributes to "False" through b.attributes.set. I reset letters with letters.first() and prepare again. The test asserts the page count stays 2, and that page 0 has no "Intestazione" while "Colonne" moves up to the 10 mm margin. It asserts page 0 still has "Pagina", and that page 1 has the header but no footer.